The codebase mixes two pointer and reference styles: most declarations attach `&` and `*` to the type, as in `Application& app`. The project should follow a single, consistent formatting convention, with the symbol placed against the name, so diffs stay clean and automated formatting stops fighting hand-written code.

Throughout the scaling helpers, the Application header, the simulation and shell command declarations, and the benchmarks, references and pointers are written with the symbol against the type. Examples are `CurveStore& store`, `static char* argv[]` and `dynamic_cast<F*>`. I want one style, with the symbol against the name, applied the way the formatter would. That means `CurveStore &store`, `char *argv[]` and `F *` inside casts. The formatter also sorts includes, so `<stdexcept>` moves after `<memory>`. It rewraps the long `control` template, putting `template <typename T>` on its own line.

This is purely cosmetic. `lastScaledPoint`, `scalePotential` and `scaleCurrentCurve` keep exactly the same bodies and loop bounds, so no behaviour changes. I apply the style across every touched file rather than only this one, so headers and definitions match. No new test is needed. The existing tests and benchmarks only need to build and pass unchanged, and a formatting check should come out clean.